The play-along test keeps its own private code for splitting the preloaded book into songs and for opening a song the way the lead sheet does before playing. The audio bench now needs the same book songs, opened the same way, so it can render one offline and measure it. Two diverging copies would let the bench and the tests drift apart. The steps for loading and opening a book song should be written once and shared by both.

Right now the play-along fixture file defines an anonymous bookSongs() that reads the "preloaded" xml bundle and cuts it into song texts by scanning for "<p>\n" … "</p>\n". The fixture's open() loads the song data, sets the global time signature from the header, picks the groove matching the style id, and computes the played order. The bench that will render a blues from the book needs exactly this, plus offline rendering of the sequence. So I'm moving these into a shared header in a songrender namespace that both the tests and the bench can include.

In this file the change is small. I include SongRender.h and bring in songrender::bookSongs with a using-declaration, so the existing loops over bookSongs() stay as they are. I make open() a one-line forward to songrender::openSong. Keeping the member name open means none of the tests that call it need to change. The shared openSong also sets the tempo from the header, which the local copy never did. Tests that check event timing against tempo may therefore behave differently, and I should look at whether any depend on the old default tempo. The includes that this file still carries, such as QRVGroovesMaster, may now be unused. They do no harm, but they are worth a check.

The existing play-along tests should still pass over every song in the book, and that is the real check. Any timing test that depends on tempo should now reflect the song's own header tempo.